A command file can ask for things the flash programming must never do. It can erase an address that is not a flash sector. It can program bytes that are neither in RAM nor in a sector it erases, and that may be the loader's own block. Today these files are either carried out or refused with a terse read error. The wanted behaviour is to judge every command file completely before anything is erased. The builder should never leave such a plan behind with a marker. A refusal should tell the user, in plain words, exactly what is wrong with the file.

Today the executing side runs a local CheckCommandFile over the reader before the first command. It walks the erase section and the records once and then rewinds. That only catches structural damage: a file that ends inside its sector list, a record cut short, or a record length of 0 or above kCommandChunkSize. Every such fault goes through Damaged, which throws a plain FileException with a short fixed text. The carry-over side has its own CommandFileCarriesOver. It rejects unknown sectors and records beyond MemoryImage::kImageSize, but it only answers yes or no. So there are two checks that disagree. Neither of them asks whether a record lands in memory that is writable at that point, meaning RAM or a sector the same file erases.

I want one judgement, CommandFileFault, in this file next to the reader, so that the builder, the executor and the resume path all apply the same rule. It rewinds, reads the erase section, and looks each sector up in kFlashSectors by exact start. Any address that is not a sector start is a fault. Each sector's span joins the RAM span from kTargetRamFirst to kTargetRamLast. The spans are sorted and merged where they touch or overlap. Then every record's span must lie wholly inside the merged set. I hold the spans as 64-bit half-open pairs, so a span reaching 0xFFFFFFFF still has an end. A record may also straddle RAM and an adjacent sector, or two erased sectors, and merging lets that pass. FirstOutside walks the sorted, merged list and advances first past each span that holds it. It returns the first uncovered address, which makes the message specific.

To tell damage apart from a real read error, Damaged now throws a CommandFileDamage, a FileException subclass that carries a reason phrased to follow "... is damaged: ". CommandFileFault catches only that subclass and turns it into the returned string. Genuine read errors still propagate. The two misuse checks, NextSector after the erase section and NextRecord before it, stay plain FileExceptions. They are programming errors, not damage. Messages name addresses through a small Hex helper, and record lengths are given in decimal. The reader is rewound on every path that returns, including a fault.

The builder now reopens what it just wrote and judges it before replacing the old file and syncing the folder. If it is faulty, the ".new" file written beside an interrupted update's file is unlinked. The user sees "The update cannot be carried out: " followed by the reason, and no marker is created. An open failure here throws FileException, so the existing catch abandons the write as before. For callers that only have a path, CheckCommandFile(path) returns kMissing, kDamaged or kSound. A read error is folded into the damaged reason. DamagedCommandFileMessage gives both the executor and the resume prompt the same wording.

Elsewhere, the executor's old local check goes and it calls CommandFileFault instead. CommandFileCarriesOver goes, and the retry/cancel prompt uses CheckCommandFile. On Retry with a damaged file, the run is refused before connecting. A missing file is still left for the flash programming to report, as before. The reader's header comment needs to say how damage and read errors are now raised. I still need to check whether other callers catch the old FileException from Damaged and read its what().

Tests should pin down several cases: an unknown sector start, a record one byte past RAM or past an erased sector, a record spanning RAM and an adjacent erased sector (accepted), a sector at the top of the address space, a truncated file, and a zero-length record. Each reason should be checked exactly. They should also confirm that the builder leaves no marker and no ".new" file when the plan is faulty, and that the reader comes back rewound.